Choosing a component from its row in the layers panel updates the property panel, but the canvas shows no resize handles around it. The handles should appear on the chosen element at once, as if it had been clicked on the canvas. A left press while a canvas move-drag is underway should be ignored.

Right now `selectFromLayerRow` gives focus to the focus holder and returns for buttons other than left and right. It then calls `showSelectedComponent` and, for a right click, pops up the layer menu. Nothing places the resize handles, so they stay hidden or sit on the old selection. The editor now owns a `ResizeHandles` object with `place()` and `show()`, and the canvas right-press path already calls both after `showSelectedComponent`. I'll do the same here so row selection and canvas selection act alike.

`place()` reads the selection, so it has to run after `showSelectedComponent` sets it. It returns early if the composition has no such element. A left press while `drag().moving` is set would swap the selection in the middle of a drag, so I return before selecting, though after the focus change. Right clicks still go through during a drag, and so does the menu. Tests should check that handles are visible and surround the row's element after a left or right row click. They should also check that a left click during a move leaves the selection as it was.